When an import or a save creates new folders, the folders that hold them must be flushed so the new folders survive a crash. The import skips this for a made folder given as a bare relative name, because it has no parent part. Both paths should flush the same way.

Today `flush_name` first flushes the import's own folder. It then walks `folder.made`, opens `made.parent_path()` for each entry, and flushes what it opened. When a made folder is a single relative name, `parent_path()` is empty, so the open fails and the `continue` skips it. The working directory that now holds the new folder never gets flushed. `SaveStaging::commit` has its own copy of the same loop built on `folder_holding`. Two copies like this can drift apart, and I would need to check whether `folder_holding` already handles the empty case.

I will add one `flush_made_folders` helper beside `flush_folder`. It uses "." when a path has no parent, still skips parents it cannot open, and returns the first error it hits. Both callers will use it. `flush_name` keeps its order: the import folder first, and the made folders only if that succeeds. A test should set `g_flushHook`, make a top-level relative folder, and check that the working directory gets flushed. A second test should make the hook fail and check that the error comes back.